Received files are saved into a folder that the part-file code holds open by descriptor. Moving the finished file into place currently reaches that folder through a /proc/self/fd path. Where /proc is not mounted, for example in a minimal container or a sandbox, the final move fails and the file is never saved. Saving should work without /proc. It should still never replace an existing file, still pick a free "name (n).ext", and still keep the claim note for crash cleanup, including on file systems that refuse a no-replace rename.

Today the naming and move code works only with paths. `taken` calls `std::filesystem::symlink_status`, and `noteClaim` uses `open`. `moveNoReplace` uses `renameat2` with `AT_FDCWD`, then `link`, then plain `rename`. It creates the placeholder with `open(O_EXCL)` and cleans up with `unlink`. The one place that already takes a descriptor is `namesFile`, and it is passed `AT_FDCWD`. The part-file side has a `Folder::inside(name)` that builds "/proc/self/fd/N/name", so the move sees the held folder through /proc. Without /proc mounted, every one of those paths fails to resolve. Neither the existence check nor the rename can then reach the folder.

My fix is to make the whole move relative to a directory descriptor. `unique`, `moveNoReplace`, `taken`, `noteClaim`, and every `MoveCalls` entry get an `int dir` parameter. The system calls become `renameat2(dir, …, dir, …)`, `linkat`, `renameat`, `openat`, `unlinkat` and `fstatat` with `AT_SYMLINK_NOFOLLOW`. The placeholder check passes the real `dir` to `namesFile`. The claim file is also opened and removed relative to `dir`. I pull the three repeated "if claim is not empty, unlink it" spots into a small `removeClaim(dir, claim)`. Path-only callers keep working through inline overloads in the header that pass `AT_FDCWD`. With that, absolute paths still resolve as before and relative names resolve in the held folder, so `Folder::inside` can go. `Folder::now` reads the fd link directly and falls back to the shown path, because it is only for display.

I could keep the /proc path and add a fallback that reopens the folder by name. That loses the point of holding a descriptor: the folder may have been renamed, and reopening by name could land somewhere else. Descriptor-relative calls are the natural fit, since `namesFile` already takes a dir argument.

On edge cases: `taken` with `fstatat` and `AT_SYMLINK_NOFOLLOW` still counts a dangling symlink as taken. Any error still counts as free, which matches the comment that the move reports the real error. The comment about ENOENT, ENOTDIR and EACCES stays true, because any nonzero return now means free. Exception messages still use `from.string()` and `candidate.string()`. Those are now relative names, which is probably acceptable, but the callers' wording needs a look. Relative names passed with `dir` must not contain parent components the caller does not intend. `unique` builds candidates from `location.parent_path()`, so a bare filename stays bare.

Elsewhere, the part-file code also read the umask from /proc. It needs a fallback that learns the new-file mode without /proc, probably an `O_TMPFILE` probe in the folder, ending in 0600 when unknown. `PartFile::create` gains a `beforeLock` hook so a test can sweep between creation and lock. Tests that replace `MoveCalls`, such as `sweepingMove`, need the new `dir` parameter on each lambda. Every caller of `moveNoReplace` with a folder descriptor must pass it instead of an /proc-built path.

Tests should pin down a few things. A save must succeed inside a child whose /proc is covered by an empty tmpfs. An existing "a.txt" must stay intact while the new file lands as "a (1).txt". The final mode must match 0666 less the umask. The last-resort placeholder path must still work there, which I can exercise by replacing `renameNoReplace` and `link` with calls that fail with EINVAL. A part file swept before its lock must be made again and still saved.